When the panel tries to start the RAM optimizer engine and the configured path is wrong or cannot be run, nothing happens. The buttons still show "enabled" and the user is never told. I want the user told why the start failed, and the caller told that it failed. Screen readers should also announce the sliders and unlabeled controls meaningfully.

Today setEngineState returns void. When no engine window exists, it calls startEngine and returns, ignoring the result. A comment even admits that a wrong path fails silently. The cause is that startProgram and startEngine report only a bool, plus at most an English reason string, so there is nothing to build a user-facing explanation from. I'll have them return a StartOutcome that carries a failure kind, the system code and a detail string. The panel can then map the kind to one translated sentence and fall back to the code for other. I'll keep detail for the log only. setEngineState becomes bool and shows a warning that names the path in native separators. It deliberately keeps the stored state enabled, so the next Windows start still tries. Callers of setEngineState probably need a look to decide what to do on false.

In the header I'll also declare nameControls, which gives accessible names to controls whose text does not describe them. The constructor calls the slider value handlers once so that the labels and accessible values are right even when stored settings leave the sliders unmoved. Tests should pin these cases. A missing file yields notFound and the notFound sentence. An unknown error shows its code. A failed start returns false and leaves the enabled state stored.